The main window's constructor carries two pieces of dialog logic inline. One is the "Always trim" handling after the unturned-edges question, including saving that choice to the settings file. The other is stripping the '&' mnemonic from the header labels before they are shown as field names in the IPTC text-conflict dialog. This logic belongs with the dialogs it serves, so the constructor only wires callbacks and the behaviour is testable on its own. An include is also out of alphabetical order.

Today the AskAboutUnturnedEdges lambda calls AskAboutEdges. If the answer has AlwaysTrim set, it calls RememberAlwaysTrim inside Attempt, passing the options file path so a failure can name that file. The AskWhichIptcText lambda builds the field names from Header3, Header4 and Header5 by removing '&' from each label's text. Both pieces are knowledge about the dialogs that ended up in the form. I'll move the edges part into a free function next to PlanWithEdges, AskAboutEdgesOnce, taking the parent widget. There it calls AskAboutEdges, stores "Always trim" right away, and catches FileError to show it through ShowFileError with the parent. Its header comment says the failure names the settings file. I still need to check that FileError carries the path, since the form currently supplies it explicitly through Attempt.

The mnemonic stripping moves into AskWhichTextToKeep, which removes '&' from each fieldNames entry as it builds the rows. The form then passes the raw label texts. Any other caller of AskWhichTextToKeep gets the same cleanup, probably harmless, but worth a look. The form's lambda shrinks to one line that forwards to AskAboutEdgesOnce. I'll also move the DlgTextConflict include into sorted order. Behaviour should stay the same. A test could pin down that a field name like "&Title" appears as "Title" in the conflict rows, but it would need a way to inspect the dialog rows.